When a robot rider pulls away from the start straight at full throttle, the rear wheel spins up at the rev limit. The spinning tyre has no side grip and the automatic gearbox will not shift while it slides, so the robot struggles to get going. Robots should ease off the throttle like a human rider, keep wheelspin low and pull away cleanly.

Today the throttle in normal_riding is set by a scale that depends only on lean and grip. In recovery_riding the throttle is speed_control's output, clamped to 0..1. Neither path looks at the rear contact. From rest at full throttle the rear wheel spins. While it slides it gives no side grip, and the gearbox holds its gear, so the bike sits at the rev limit. I want a scale factor based on rear slip, taken as the length of rear_contact.velocity while rear_contact.depth > 0. It is 1 up to 8 ft/s, falls linearly to 0 at 20, and uses (20 - slip) / 12 clamped to 0..1. In the air, or when slip is not finite, it stays at 1, since a wheel spinning off the ground costs nothing.

I declare this as a pure function, rear_traction_scale, so it can be unit-tested, and multiply it into both throttle paths rather than only one. The test should check the breakpoints at 8, 14 and 20, the airborne case and NaN. A riding test from rest should check that the bike shifts up, passes 40 ft/s within four seconds, spends under a tenth of the tics with more than 25 ft/s of slip, and does not crash.